Today the kernel's mount table is cached and re-read only when it changes, but the desktop (GLib) view of mounts is read separately and can lag behind or run out of step with it. A run's worker and the plan's preview can then disagree about what is mounted. We want the desktop reading to follow the same rule as the kernel table: asked again with nothing changed, it gives back the same answer, and after a mount or unmount it is current and rests on the very kernel table now in force. Any thread, using either reader, should see a mount made before it asked.

Right now `mount_table_now()` hands out a shared table that is read again only after the kernel's table changes. The tests check that two calls with nothing changed compare equal, that a tmpfs mount made in a child shows up at the path with the right parent, and that it is gone after `umount2`. The desktop view from GLib is a second reader. Nothing ties it to that snapshot, so the preview may report a mount list that the worker's kernel table no longer agrees with.

I want `desktop_mount_table()` to return a shared object holding the `kernel` table it was built from plus the `glib` list of `DesktopMount` entries. It should be rebuilt only when the kernel table it rests on changes. One could keep a separate timer or a GLib monitor as the trigger, but keying it on the kernel table's identity means the two readers cannot drift apart. It also makes "same kernel snapshot" easy to test by comparing pointers. I still need to check what the new header declares and how it waits on GLib's own monitor, since GLib may notice a mount later than the kernel does.

The tests should pin three things. Two calls to `desktop_mount_table()` with nothing changed compare equal. After the mount, its `kernel` is the same object `mount_table_now()` returned, and some `mount_path` in its list equals the new mount point. The concurrency test has odd-numbered threads read through `desktop_mount_table()->kernel`, so a mount made before a thread asks must be visible through either reader. The first comparison probably relies on the shared pointer being reused, so the test asks for equality and not only for contents that match.